When a download is redirected, the loaders let Qt follow the redirect on its own. Qt can then leave an earlier hop's headers next to the final answer's, so Content-Length shows up as something like "0, 800000". That breaks the size and validator checks, which have to describe the file itself. Redirects should be followed one hop at a time, with a bounded number of hops. Redirects that lead nowhere usable should fail cleanly with a clear message and leave no files behind.

Today each loader builds its own QNetworkRequest with identity encoding and the caller's params, and lets Qt follow redirects. `isRedirectAnswer` guesses whether a 3xx is one Qt will follow by checking the target attribute or a Location header, and skips those headers. That guess doesn't help when Qt folds the hops' headers into a single reply. The cure is to take redirects out of Qt's hands. A shared request builder sets ManualRedirectPolicy alongside identity encoding, so each hop is a fresh reply. A shared `redirectStep` reads a finished answer on 301/302/303/307/308 and resolves Location against the reply's URL. It refuses a missing Location, an address that is invalid, has no host or is not http(s), and any step down from https to http.

FileLoaderEx has to track the current address and a hop count, and give up past a fixed maximum. It reissues the same offset and validators at each new address. Its one deadline spans all hops. A restart from zero goes back to the original URL. runFetch has to loop over hops in the same way, and its drain probably has to discard redirect bodies. A test should point both loaders at a self-loop, a redirect with no Location and an ftp target, and expect a fetch error that names the reason and an empty directory.